The scan benchmark times a single bare walk of drive D: and a single full scan through the main window, so one disturbance on the machine can swing the result. That makes it a poor guide for judging changes to the scan. I want it to repeat both measurements a chosen number of times and report a median and a fastest figure. It should also report the processor time the main thread spends per scan, which other load disturbs far less, and list each scan's time in order. Any round whose completion box goes unanswered should still make the run fail.

Today the benchmark warms the caches with one bare walk, times one more, then opens the form and times one press of the scan button. It waits until the completion box is answered, with a probe thread asking the window for its text every 20 ms. The exit code depends on whether that one box produced any text. One run per side means one sample per side, so the scan/walk ratio it prints is noise as much as signal. The scan itself is probably changing too: it now takes a wide path on the NT family. That makes a steadier number worth having.

I will take the round count from the first argument, defaulting to 5 and never going below 1, so a bad argument still runs once. The bare walk keeps its single warm-up and is then repeated that many times, each time collected. For the scans, the button press and box handling move into a helper I can call in a loop. The catch is state. A finished scan leaves the button down with its stop caption and the list full, so a second click would act as a stop instead of a fresh scan. Each round therefore clears the list, lifts the button, and clears StopRequested before posting the click. That way every round starts from the same idle state as the first. The box is still answered with the hour-long timeout, and an empty box text marks the round as failed.

Wall-clock time includes whatever else the machine is doing, plus the completion box. So I also want the main thread's own user and kernel time, read with GetThreadTimes on the current thread before and after the click. The scan runs on the main thread inside the message pump, so that figure covers the work far better than the clock does. FILETIME counts 100 ns units, hence the division by 1e7.

For the summary I print the median of each series, plus the minimum for the walks and scans and the least processor time for the scans. I also print the scan times in order, so warm-up or drift across rounds shows up. My median helper sorts a copy and takes the element at size/2. With an even count that is the upper of the two middle values, which is fine for a benchmark, but it should not be mistaken for an average. The ratio is now of medians, and I label it that way. The probe keeps running across all rounds, so its worst response time covers every scan. The listed-hit count is read after the loop, so it reflects the last scan; since each round starts empty, it should match any single scan.

The exit code changes from checking one report to a flag that stays true only if every round returned a non-negative time. A failure in any round still fails the run. Keeping rounds configurable means a quick check can pass 1 and get close to the old single measurement.

This is a tool rather than a test, but what needs confirming is concrete. Running it with several rounds must actually start a new scan each time: the hit count must stay the same and every round's box must be answered. The exit code must become 1 when a box goes unanswered.